The deflate and codec test files don't follow the project's formatting style. Many lines run past the column limit. Access specifiers, short one-line functions, trailing comments and wrapped argument lists are laid out inconsistently. The header each test exercises sits among the other project includes instead of first. This makes diffs noisy, and running the formatter over these files churns unrelated lines. I want these sources brought into line with the formatter's output, with no change to what any test does, so later edits show only real changes.

The deflate test file works as it is, but its layout is hand-made. Several lines run well past the column limit the rest of the project seems to use. These include the snprintf call in ContentStream, the push_back in ParseTokens, the TokensOfRepeat string build, the shell command strings in ZlibRoundTrip::Check and Dwcodec.RejectsBadArguments, and the EXPECT calls around BuildCodeLengths. Hex is a one-liner on a single line, `protected:` sits flush left, and one trailing comment in BlockChoice is padded with extra spaces. The companion codec, model and benchmark sources have the same habits. So I want to fix this in one pass across all of them, not file by file.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the project's formatting configuration, probably a clang-format setup, and accept its output. I won't hand-wrap lines to taste, because that would just drift again at the next formatter run. Whatever the tool produces is the canonical layout. That covers short free-function bodies expanded onto their own lines, access specifiers indented by two, and long expressions broken at operators with continuation alignment. The brace-initializer in ParseTokens also gets one element per line.

The include order changes too. In the deflate test, deflate.h moves to the top, above gtest, as the main header. In the codecs test, codecs.h moves the same way. This also works as a check that each header compiles on its own. If deflate.h or codecs.h quietly relied on something pulled in earlier, it will now fail to build. So I need to confirm both are self-contained, and fix the header rather than reorder back if one isn't. The other project includes stay in a group after the standard headers.

A few spots need care so that formatting never becomes a semantic change. The command strings rely on adjacent literal concatenation with the QORM_BIN_DIR macro. Any rewrap must keep `"'" QORM_BIN_DIR "/dwcodec'"` as one token run and must not add or drop spaces inside the quoted shell text. The string arrays in EncoderReusedAcrossStreamsKeepsNothing and the args list in RejectsBadArguments must keep the same elements in the same order. In ParseTokens, the aggregate initializer must keep its four fields exactly. The nested for without braces in the reuse test gets its body on a new line, and I should check that it still binds to the inner loop. The lambda arguments to SecondsPerRound in the benchmark are reflowed, and the trailing round count must stay attached to the same call.

Nothing outside these sources needs to change for behaviour. If the formatting configuration isn't yet committed, or a CI check doesn't yet enforce it, that probably deserves a look, so the files don't drift back. I'll leave any such check to a separate change unless it already exists.

No new test is needed, since nothing functional moves. What must hold is that everything compiles and the full suite passes unchanged, including the ZlibRoundTrip cases and the dwcodec argument checks, whose command strings were rewrapped. I'll also run the formatter a second time to confirm the result is stable and yields no further edits. If a column-limit violation remains, for example inside a string literal the tool won't split, I'll note it rather than break the literal by hand.